Several app test classes each carry their own private copy of the same two helpers: setting the output size without starting renders, and pressing a key on the template arrows. These should be shared across the app tests, so the copies stop drifting apart and new tests can reuse them.

The keyboard test defines two private members. Output blocks signals on the outputWidth and outputHeight spin boxes and then sets both values. Press focuses templateArrows and sends a keyClick there, because the arrows hold no text a key could edit. The undo test has the same Press, and the responsive test has the same Output, with matching bodies. I want one implementation of each in the shared test support, next to Settle and ShowWindow. They become free functions that take the MainWindow, are declared in the support header with comments, and are defined in the support source. That source then needs QSignalBlocker.

I keep the thin Output and Press wrappers in each test class rather than rewriting every call site. That keeps the change small, and each test body stays as it is. The default of Qt::NoModifier is also given on the shared declaration. Behaviour should not change: the same signal blocking, focus and key click happen as before. The existing keyboard, undo and responsive tests passing unchanged is the check.